The Help advice test embeds the full Outlook access-prompt advice as a long C++ string literal. Wording changes to that message are hard to review, and a mismatch only reports that two long byte arrays differ. The expected text should live where it reads naturally. Failures should point at the difference, as the other message tests will too.

Right now adviceByteForByte clicks PushButton13_Click and builds the expected advice as a concatenated QByteArray with escaped quotes and \r\n pairs. It then runs a single QCOMPARE against message.text.toUtf8(). The escaping hides the real text, and a failure dumps two long blobs. The startup test for the missing-Outlook error has the same problem, and the export test carries its own compareLines helper to name the first differing line. I want one shared mechanism. A Golden.h header gives a golden-file comparison, and the advice text moves to outlook/help-advice.txt. The export test switches to a text comparison macro, and its local compareLines goes away.

The key edge case is line endings. The message uses \r\n, so the golden file has to keep CRLF byte for byte, and the repository must not normalise it. The comparison stays on UTF-8 bytes, so the quotation marks and the ">" characters must match exactly. The caption, buttons and icon checks stay as they are.